The processor class still carries a set of public forwarding operations left over from earlier: include-directive parsing, include-path search, backslash conversion, header location, guard finding and verification, guard matching, ifndef tracking and include-line wrapping. It also exposes a public settings pointer and a lastIfndefMacro field. All of these only pass through to the analysis layer. The Windows path tests reach header location and guard discovery through a processor built from settings. I want that pass-through surface gone from the processor. The tests should check the analysis layer directly with the same search path a run would use, so that their coverage stays the same.

Today, Vimbo::locateIncludeFile asks analyzer().finder() with lookup(). Vimbo::findGuardMacro asks analyzer().findGuardMacro with lookup(). lookup() builds a HeaderLookup from settings->includePath() plus the rewrite options and whether the input file names a C++ file. The Windows path test file builds a Vimbo from a Vimbo_Params only to reach those two calls. The header-search test file does the same for locateIncludeFile alone. Once I strip the forwarding members and make the settings pointer private as settings_, these tests have nothing to call, so they have to speak to the analysis layer themselves.

One option is to keep a couple of the forwarders public "for tests". That would keep the processor's interface tied to the analysis layer, which is exactly what I want to undo. Another is to have each test build a HeaderCache, a GuardAnalyzer and a HeaderLookup inline. That repeats the same setup in every test. Instead I am adding a small helper class, Analysis, local to this test file. Its constructor takes the settings and copies includePath() into a HeaderLookup's searchPath. It owns a HeaderCache over vimbo::platform::defaultFileSystemOps() and a GuardAnalyzer over that cache. It exposes locateIncludeFile, which goes through guards_.finder() and is const, and findGuardMacro. The search-path test file gets a similar Locator that holds a HeaderFinder in place of the GuardAnalyzer. The member order matters here: headers_ must be declared before guards_, because the analyzer takes the cache by reference.

The lookup the helper builds differs from the processor's. It sets only searchPath and leaves quotePath, rules, followable, the include stack, the unit and the C++ flag at their defaults. I should check that none of the cases here depended on those fields. The drive-letter test searches "X:\nowhere;" then inc with a trailing backslash. It tries angle names, an extensionless absolute angle name that gets the ".h" retry, a quoted absolute name, and a forward-slash path after a drive. It then finds guard A_H. The device test expects an empty guard for NUL and CON. None of these appear to need options, and the device check stays important: the cache must refuse to open device names as headers. The GuardAnalyzer in the processor was built with shared_.index as well. The one-argument constructor here probably defaults that, which is worth confirming when it builds.

Beyond this file, the processor source drops the forwarders' definitions and the analysis includes they used. The header drops the declarations and the include_kind.h include. Any other callers of settings, lastIfndefMacro or the static forwarders, in the rewrite code or in other tests, still need a look. Their references must move to settings_ or to the analysis functions directly.

The tests should keep exactly the expectations they had. These cover the drive-letter and absolute-name resolutions, the forward-slash path returned as written, A_H for the header, and an empty guard for NUL and CON. This shows the analysis layer, driven by the settings' include path alone, behaves as the processor did.